On machines without a graphics card, the game still opens SDL's accelerated renderer once to find out whether it is backed by an OpenGL that rasterises on the processor. Once loaded, that OpenGL library, its threads and its memory stay in the game's process for the rest of the run, even after the game falls back to the software renderer. That fallback also has a second problem: when the window is larger than 640x480, for example in full screen, the picture cannot be shown directly in the window's surface.

On such machines the game should never load a processor-bound OpenGL. On the software renderer, the screen should fill a larger window, enlarged and letterboxed with black bars.

Today CreateWindowAndRenderer always calls SDL_CreateRenderer with the accelerated, vsync and target-texture flags. Only afterwards does it ask DrawsWithSoftwareGl whether that renderer runs on the processor. If it does, and no SDL_HINT_RENDER_DRIVER was given, it drops the renderer and makes a new window without OpenGL. By that point the software OpenGL has already been loaded into this process, and it stays. The only way to learn the answer without loading it here is to ask somewhere else. So I plan a child process that starts SDL, opens a hidden window, makes the renderer and reports back a number: graphics card, software GL, no accelerated renderer, or no window. The header gets a ChildAnswer member, rendererProbe_, and a StartRendererProbe declaration.

I start the probe early: in Start, and in AskQuestion so that it runs while the full-screen question is on screen. It does nothing when headless, when SDL has already started, when a probe has already been started, or when a renderer is asked for by name. CreateWindowAndRenderer then waits a bounded time for the answer. If the child answers "graphics card", the accelerated renderer is made. If the child gives any other answer, or no answer, the software renderer is used, since it works everywhere. If no child could be started, the code keeps the old behaviour: create the renderer here and inspect it afterwards.

The software path now has to cope with windows larger than the screen. ShowCanvasAsItIs only worked when the window surface took the canvas rows unchanged. It becomes ShowCanvasInWindowSurface, which enlarges the canvas through a FrameEnlarger and letterboxes it. For that I split LetterboxIn(outW, outH) out of LetterboxRect, so the rectangle can be worked out for the surface's own size. Drawing the black bars on every frame would be wasted work. Instead I remember the surface they were last drawn on, by its pointer, pixel pointer, width and height, in barsDrawnOn_. A new or reallocated surface gets fresh bars, and SDL_WINDOWEVENT_SIZE_CHANGED resets barsDrawnOn_ to force a redraw.

Tests should cover several window sizes: 640x480 as it is, 1280x480 with side bars, 1280x960 doubled, 1280x1024 with bars top and bottom, and 1920x1080 at 2.25 times. Each size should be flipped twice so the bars are shown to persist after being drawn once. Each case should check the enlarged corner squares and the black between them. Separately, a child probe on SDL's dummy driver, with SDL_RENDER_DRIVER unset, should report that no accelerated renderer exists.